When the game is started straight into a stage from the command line at frame 0, it begins at once. A start at a later frame holds until the player presses a key. Starts at the stage's beginning should be able to hold the same way, so the player isn't caught off guard. This would be opt-in through a --wait-for-player option.

Right now startRun decides whether to wait with waitForPlayer, presentHasPlayer() and point.fromFrame > 0. It then calls holdForPlayer only when that holds and skipForward actually ran frames. A frame-0 start therefore never waits. Both conditions rule it out, because fromFrame is 0 and ran will be 0. I don't want to change the default, since existing frame-0 starts and recordings probably rely on starting immediately. So I'm carrying an opt-in waitAtStart on startPoint, defaulting to false. It gets filled from shellOptions in runShell, and the CLI sets it through the new flag.

In startRun both conditions need the new term. If I only widened wait, holdForPlayer would still be skipped because ran is 0. Passing wait into skipForward for a zero-frame skip is probably harmless, but it needs a look. The grace calculation stays as it is, so a frame-0 start still gets 0 grace unless --grace is given. A test should pin down three things. A frame-0 start with the flag holds for the player. Without the flag it doesn't hold. With no player present it never holds.